In the web conversion, forum posts are cut only by a separate bracket-code path, so the code streams and the posts stream follow different routes. The chunked stream should serve both as a code sink and as a post sink, handing each post on whole, so the web side can share the common code outputs.

Today ChunkStream::append returns nothing. It first tops up the room, then passes large pieces straight through unless the channel is Post, and otherwise holds bytes and flushes once about ChunkBytes are held. On the Post channel, a post could therefore be split across chunks whenever the held bytes cross that threshold. That was tolerable while the bracket stream built the posts itself. To plug ChunkStream into the shared CodeOutputs, it has to implement CodeSink and PostSink. I'll make append return bool; it never fails, because the page's script takes every chunk. I'll also add post(opening, rows, closing), which appends the three pieces and flushes.

For the Post channel I'll stop the size-triggered flush, so each post goes out whole through post's own flush. Large pieces already skip the direct path on Post. On the other channels, chunking stays as it is. The web conversion must replace its CodeStreams and BracketStream with CodeOutputs, flush the html and blog streams itself, and read rowTooLong and the post count from the outputs. A test should check that a Post-channel stream emits exactly one output per post, even when a post exceeds ChunkBytes.